qldesk's run callbacks reach the host record by reinterpreting the interpreter context as the record. That works only while the context stays the record's first member and the record keeps a standard layout, and a static_assert guards it. Timing, the stop check and the stop event are each wired by hand, and externalcode takes back a nested program's stop with a reset-then-recheck of the closing flag. That leaves a moment where the stop is cleared while the desk is closing. I want stopping and timing of a run owned in one place, shared with Parapix, and a stop taken back only when the desk is not going away.

Right now the start and end callbacks, record_start_tick and record_end_tick, use only a Quill_context. They recover host_state through state_of, a reinterpret_cast that relies on the context being the first member of host_state. They write start_tick and end_tick when show_time is on. The poll callback check_stop reads a platform Event through program.host_data. externalcode gets host_state as its handler_data. After a nested run ends with stop_requested, it fetches the same Event from program.host_data and resets it only if the closing flag is clear. It then checks closing again and sets the event back if the desk began to close in between. Otherwise it goes through state->desk to rearm the stop button.

That sequence is the weak spot. Between the reset and the second load, the stop is briefly down while a close may already be under way. The correctness depends on two threads reading one atomic flag and one event in the right order. The cast in state_of is the other weak spot, since any reordering of host_state's members breaks it silently; the assert checks only the standard layout. Parapix has its own copy of the event and its own end notices, so the same logic lives twice.

I'd rather not patch the order of loads in externalcode, and I'd rather not just move the cast elsewhere. A run session object owns the stop flag and the decision "take the stop back unless the desk is going". It also owns timing through static on_start and on_end callbacks, and it is what check_stop reads through host_data. Then externalcode needs only one call whose answer says whether the stop was taken back. The desk rearms the stop button only when that answer is yes. A desk that goes stops the whole run for good, and nothing can undo that stop. The closing flag no longer needs to sit beside the stop on the externalcode path.

For that, externalcode's handler_data becomes the Desk itself. It still reads nest_depth and the rest through desk->state(), and the depth limit check stays where it is. The host_state pointer is dropped from fill_statement_table. sleep keeps getting desk.stop_event(), which probably has to hand back the session's flag now; I need to confirm that. record_start_tick, record_end_tick, state_of and the type_traits include go away.

In desk.cpp, set_program_defaults installs the session's note_start and note_end and stops assigning on_poll and clearing the record, because the session sets those up. Whether show_time still governs when the message box appears needs a look there. The statements header drops its host_state forward declaration and rewords the comment on check_stop. stop_request's check_stop casts host_data to the session. Parapix's ProgramThreads moves onto the same session, with one stop flag for all three slots and a view that hears the end once all three have ended.

Tests should pin down a few cases. First, a nested program stopped by request lets the outer program continue, and a later stop still ends the outer one. Second, when the desk is closing, the stop after a nested stop stays set and the button is not rearmed. Third, a nested result other than stop_requested leaves the flag alone. Fourth, check_stop returns stop_requested exactly when the session's flag is set. Finally, a timed run reports an elapsed time taken between on_start and on_end.